When I add a colour image to an animation, the frame does not come out in colour. This happens both for an RGB image with three planes and for a raw sensor mosaic that the image window shows debayered. The frame is built from the document's displayed picture and its single raw value plane, and recomposing it for crop, bin or normalisation works on that one plane. I want colour images to become colour frames. A mosaic should be debayered the same way the image window shows it, and colour should survive cropping and binning. Greyscale images should behave exactly as they do today.

Today MakeFrame takes its bitmap from the document's DisplayStream. TFrameSource keeps only the raw values, the scale, the date and the sky coordinates. Nothing records that the values came from a three-plane image or a Bayer mosaic. Nothing records how the mosaic was meant to be debayered. When the compositor later rebuilds a frame from raw values, it has no way to tell that the image is colour. I want the source to carry the document's TColourLayout and a TDebayer choice, plus a small InColour() predicate. The predicate is true for three planes, or for a pattern whose debayer is not None. Then both the first picture and any later recomposition can decide the same way.

The debayer choice has to travel as a parameter. It cannot be read off the document, because it is a viewing choice of the image window, so the "Ajout" handler passes image->Debayer(). MakeFrame and LoadedFrame default to Bilinear, so batch loads come out in colour. CopyFrameSource and TakeFrameSource default to None, so callers that only want values keep today's behaviour. In FrameWithoutSource, a document with raw pixels builds its bitmap from ColourPlanesOf when planes exist. Otherwise it falls back to the BMP stream. LoadedFrame should take its size from ColourPictureSize, since a debayered picture may not match ImageWidth and ImageHeight. In the compositor, a colour source has its planes rebuilt from a temporary document and is drawn with one shared display setting for all three channels. The picture is then cropped and binned as a 24-bit bitmap. That path probably also needs a palette-to-truecolour conversion.

The edge cases are a mosaic with debayer None, which must stay greyscale, and documents without raw pixels, which must keep using the BMP stream. Tests should check that a three-plane FITS and a Bayer frame both yield 24-bit frames. They should check the loaded size, and that crop and bin keep colour. They should also check that greyscale output does not change.